Reading and renaming situations loses information when a file cannot be read. If 状況リスト.txt fails to read, the list looks empty and nothing warns the user. Editing that list can then overwrite the real file, and a first-run check may do the same. Renaming a situation gives only yes or no. The caller cannot tell an unreadable file from a failed write. If the list write fails after the log was already rewritten, the log keeps the new name. An entry that starts or ends with a tab also does not read back unchanged. All of this should be reported, and files should stay intact.

Today `readEntries` goes through `readTextFile`, which gives nullopt for both a missing file and a failed read. So `loadSituationList` returns an empty or short vector and the caller cannot tell which happened. The controller fills every list widget from that result. A later save of the shown list then writes the short list over the real file. I want a load that returns both the parsed entries and the read status. The controller can then warn, and it can refuse to write back a list it knows is incomplete. To allow that, I split the parsing out into `parseEntries(content)`, which works on text already read. The public function `loadSituations` returns the entries together with `file.status`. `loadSituationList` keeps its signature and just takes `.entries`.

`ensureSituationList` currently asks `fileExists`. I don't want a file that exists but cannot be read to count as a first run and be replaced with the defaults. Only a status of Missing should trigger writing the defaults, so I check the status from `readFileBytes` and treat anything else, including Failed, as "leave it alone".

`renameSituation` has several problems. It calls `readFile` on the list only to check failure, and then `readEntries` reads it a second time. That second read could fail where the first did not, which would silently produce an empty list, and that list then gets written back. I read each file exactly once and keep the result. The log is also decoded and re-encoded. The header notes that going CP932 to text and back does not restore every byte sequence. So I read the log with `readFileBytes`, decode only for `parseRecords`, and keep the raw bytes for a possible restore. Both new contents are encoded with `toCp932` before anything is written. If either fails to encode, the result is Refused and nothing changes. This replaces the separate `hasCp932Form` check on the list and the encoding inside `safeRewrite`, and I write with `safeRewriteBytes` instead.

The write order stays the same: log first, then list. If the list write fails after the log was rewritten, I put the original log bytes back using the same temp name. If that restore also fails, I set `logLeftRenamed` so the caller can say the log now disagrees with the list. A missing log (status not Ok) means only the list is rewritten and no restore is needed. The result becomes a `RenameOutcome` rather than a bool. Its status is Ok, Refused, ReadFailed or WriteFailed, and it carries the name of the file that could not be read. The controller can then show the "could not read X, nothing changed" warning, and probably a different message for the left-renamed case. The controller's `renameSituation` needs to be adapted to the new result, and any other callers of the store function need the same.

Separately, `entryLine` quotes an entry only for a comma or a leading or trailing space. The field reader probably trims tabs too, so an entry with a tab at either edge would come back shortened. I treat tab as blank alongside space.

Tests should cover several cases. A list read that fails yields a Failed status while still returning whatever entries parsed. `ensureSituationList` leaves an unreadable file untouched and writes defaults only when the file is absent. A rename with an unreadable log or list reports ReadFailed, names that file, and changes neither file. A rename whose new text is not storable reports Refused. A failed list write restores the log byte for byte, including a non-round-tripping CP932 sequence. An entry with a leading or trailing tab survives a rewrite and a reload.